Default outfalls, risers and jets created in a new case do not pass the case's own checks. A new outfall is placed a metre below the deepest profile row, so below the sea bed, and the riser defaults (radii 1.0 and 1.5) are out of scale for a realistic pipe. New defaults should sit on the sea bed, use modest pipe and riser sizes, and fit where they are made. That way a freshly built case validates without prompts or errors.

Today `CRiser::CopyFrom(nullptr, ...)` sets the outfall depth to one metre past the deepest grid row. A grid with rows at 0, 12 and 25 gives 26. A grid whose deepest row is 0.5 gives 21, and after the grid link is cleared the depth still reads 21. The default width is 4.0. `CBase::CopyFrom(nullptr, false)` gives a top radius of 1.0 and a bottom radius of 1.5. The depth check and case validation compare against the sea bed, so the extra metre puts every new outfall under it. The fix is to make the default depth equal the deepest profile level, with 20 m when the profile lies within the top metre, to match the water's own default. I will also cut the outfall width to 1.0 and the riser radii to 0.3 and 0.2. The riser radii stay well inside 0.5 × width and the top ≤ bottom rule.

Defaults alone don't cover every case. A user can narrow an outfall or lower a riser before adding children. So `CCase::Create` should also clamp a fresh, non-copied riser into the check ranges for its outfall. A default jet port should never stand higher than its riser. When no wizard grid is linked, the outfall depth should come from the case profile. Copies from an existing item stay untouched.

The tests should pin down these cases:
- The new depth values (25, then 20 for the shallow grid and with no grid).
- The new width and radii.
- A case-level test showing a fresh outfall, riser and jet pass `ValidateCase` and `CheckDepth` with no prompts, including the narrow-pipe and low-riser cases.